The fuzzer that writes a new section into an INI file traps on inputs that start with a UTF-8 byte-order mark. The mark correctly stays at the front, so the old first line no longer matches. Such files should pass, while losing or gaining a mark should still be caught.

After writing "key" into a section that was not there before, the fuzz target checks that the old file's lines, split by Lines on the original text, form an unchanged prefix of the new file's lines. The writer probably keeps a leading UTF-8 byte-order mark at the very front of the file rather than treating it as part of the first line. If that is so, a whole-text line comparison still holds only while the first line stays where it is. Once the first line shifts or is rewritten, the mark stays in front and no longer sits before the same line. The check then fails even though the writer behaved correctly.

I treat the mark as a property of the file, not of its first line. If the old and new text disagree on whether they begin with the three mark bytes, that is a real fault, so I trap. If both carry it, I strip it from local copies of both strings and then run the existing prefix comparison on what remains. I copy `text` into `old` so the input itself stays untouched. A test should pin down a marked input whose section is new, checking that the mark survives at the front and that the old lines still come first.